In the call fault tests run with the sound server, only Anna's microphone is the real production element. Her playback still goes through the test sink, so a fault in the real speaker path would go unnoticed. Her speaker should be the sound server's too, and the test should check what actually comes out of it.

Today, with `pulse`, CallFaultScene only sets Anna's sourceDescription to pulsesrc, and talking() plays a 440 Hz tone into the cable device her microphone hears. Her sinkDescription stays the tone config's test sink. The check then attaches each person's AudioProbe to their media pipeline and listens there. For Anna, that means the probe listens inside her own pipeline rather than at a real output, so the production sink is never exercised.

I will also give Anna pulsesink. Because her output then leaves her pipeline, I need a separate pipeline that records speaker.monitor into AudioProbe's sink, held as m_ear with its own m_earProbe. An ear(Person&) accessor returns that probe for Anna and each person's own probe otherwise. talking() must skip attaching Anna's pipeline probe when m_ear exists. The destructor detaches the ear probe and tears down both pipelines. A test should pin down that Anna hears Boris's 880 Hz tone on the monitor.